The simulated camera always sends a key picture once per second's worth of pictures. Real cameras set to save storage send one only every minute or less often. That case cannot be reproduced today, so recording-start behaviour after a key picture goes untested. The key-picture interval should be configurable per camera, in seconds.

Right now VideoEncoder::open takes codec, size, fps, slices and bFrames. It derives gop_size as the rounded fps, with a minimum of 1, so a key picture comes roughly every second of stream. For a camera sending a picture every 3 s, that floor of 1 makes every picture a key picture. I'll add a keyIntervalS parameter in seconds, placed after fps, and compute gop_size as the rounded fps times keyIntervalS, still with the minimum of 1. That keeps the header comment's promise of "at least every picture". Expressing it in seconds rather than in pictures matches how camera settings read, and it stays meaningful when fps is below 1.

The callers have to change with it. CameraConfig needs the field, defaulting to 1 so existing cameras behave as before. VideoSource::open passes the field through. VideoSources::sourceFor must include it in its match and in its stored Entry, or two cameras differing only in interval would share one encoder. The command-line parser probably needs a keyint option. A test should pin down two things: the default of 1, and that with pictures every 3 s and a 75 s interval, a recording asked for later begins with the key picture sent at PLAY.